Requests made by the API client need three fixes. The UI log should name each request by method and address but never include the query string, because tokens travel there. When a request fails, the log entry should also say where the failure was caught. A response whose body is cut off after the headers should show the usual "please wait and try again" server-unavailable error, not something misleading. An HTTP redirect should be returned to the caller as it is. The client must not resend the body or authorization header to whatever address the redirect names.

The API client's tests already cover several transport failures: a refused connection, a server that never answers, and a self-signed certificate. Each one is driven through the `transportFailures` table, and each case checks the error type, the message and that no status code is set. Today the scripted server case is a bare 200 response flagged `neverAnswer`. No row covers a server that starts a reply and then drops it. Nothing checks what reaches the log file, and nothing checks what happens on a 3xx.

The log problem is that the client writes a request's URL into the UI log, and query parameters can carry tokens. The wanted line is "GET <scheme://host:port/path> status=200". For a failure it is "GET <address> failed: <error name>: <details>", followed by an indented "at ..." line naming where the failure was caught. I want to strip the query when the URL is formatted for logging, not at each call site. Then both the success and failure paths share one formatting step and neither can drift. The existing description check ("GET https://api.example/api/me") suggests there is already a formatter I can probably route both through.

For the truncated body, I extend the scripted server rather than adding a separate test. `ScriptedResponse` probably needs a `cutShort` option. It sends the headers and part of a JSON body such as `{"user":{"id":1}}`, then closes the socket. The table row expects `serverUnavailable` and "Something went wrong. Please wait and try again." I also need to check how the client classifies the error it gets when the connection closes mid-body. If that maps to a generic or parse error today, it needs to join the server-unavailable group. The "silent" and "tls" rows keep `neverAnswer` set, and "cut" turns it off. That keeps each scenario distinct.

For redirects, the client should hand back the 307 as the response, with its status code. It must make no second request. The likely fix is to set the network request's redirect policy so redirects are not followed, instead of following them and filtering afterwards. That way nothing is sent anywhere first. The test uses two servers. A POST to /api/login on the first returns 307 with a Location pointing at /collect on the second. The request carries a password body and a bearer header. Then I assert the status is 307 and that the second server recorded zero requests. A 307 matters because it would replay the POST body if followed.

The logging test needs the file logger aimed at a temporary directory. So `FileLogger` probably needs a way to set its path, and `AppLogger` and `FileLogger` need to be switched on. A scope guard switches logging off and reinitialises the file logger afterwards, so other tests are not affected. If `setFilePath` or a re-init entry point does not exist, I add them. The test needs one successful GET and one refused GET, both with `?token=secret`.

The assertions should pin down three things. The word "secret" appears nowhere in the log. The success line ends exactly in "status=200" followed by a newline. The failure line matches a regular expression: "ConnectionRefusedError:" then the rest of the line, a newline, two spaces, "at", a space, and a non-space character. The refused address is escaped so that dots and the port are matched literally. Matching the line breaks exactly keeps the log format from drifting.